The probe that decides whether Lumeskar is the user's handler for .nfo files (text/x-nfo) gives a false positive when a package installs lumeskar.desktop system-wide. GIO then names our entry as the default even though the user never chose it. The program treats that as "ours", so the association checkbox shows as on, and every start would write the association without being asked. The probe should count the association as ours only when the user's own mimeapps.list names our entry as the default for the type, not merely because it happens to be installed.

Right now AssociationIsOurs asks g_app_info_get_default_for_type for text/x-nfo and returns true when the returned app's id equals kDesktopId. GIO picks a default from the user's mimeapps.list when one exists. Otherwise it probably falls back to any installed entry that declares the type, for example one a package drops in /usr/share/applications and indexes with update-desktop-database. So the probe can't tell "the user picked us" from "we are the only candidate installed", and a packaged install looks as if the user already opted in.

I'll keep the GIO check, since it still guards against the case where the user's list names us but GIO doesn't honour it. After that I'll also require that the "Default Applications" group of the user's mimeapps.list lists kDesktopId. UnregisterAssociation already loads that file into a GKeyFile and reads the group with ListedFor, so I'll move the loading into a small helper that returns a unique_ptr alias and use it in both places. A missing or unreadable file just leaves the key file empty, so ListedFor returns nothing and the probe answers false, which is right when the user has made no choice. I'll look for kDesktopId with std::find, which needs <algorithm>. I'm not inventing my own parser or reading the system mimeapps lists, because only the user's own choice should count.

The header comment for AssociationIsOurs needs to say that an installed-only default does not count. The test should create a system applications directory under the test's data dirs, write lumeskar.desktop there with MimeType=text/x-nfo, and run update-desktop-database on it. It should then assert that GIO reports our entry as the default and that the probe is false. After Register, the probe should be true.